The Alt+Enter display-mode cycling always works on the runtime's global present state. That means the test has to drive it through that singleton instead of a PresentState it owns. The cycling should act on whichever present state the caller gives it, so tests and callers stay explicit about what they touch.

Today cycle_display_mode takes no arguments and reaches for rt().present itself. From that state it reads mode_request and display_mode and writes the next request, smooth_scaling and force_rebuild. The test AltEnterCyclesFiveCombinations already holds a PresentState p and checks p's fields after each press. That only works because p happens to be the runtime's own state, so the hidden global lookup is the coupling I want to remove. Other layers are also moving to verbs that take PresentState explicitly, such as page_replaced and build_frames_continuously. I am renaming the function to request_next_display_mode(PresentState&) because it only records a request, and the window applies it later.

The key_down handler passes rt().present, so its behaviour stays the same. The declaration, the thread comment and the definition change together. The test calls request_next_display_mode(p) in both loops. It still pins the five-step sequence of request and smooth values when presses outrun the window, and the different sequence when the window takes each request before the next press.